The capture dialogs for deposits and dispersions each build their F10 save tool bar through a helper of their own in the capture-lists module, alongside other tool bars built by hand. Save bars should come from one shared place, so every dialog's save bar looks and behaves the same and changes are made once.

Today dlgDispercionIndividual, dlgDispercionGrupal and dlgCargaDepositos call BarraGuardarCaptura, which lives in ListasCaptura. It creates a horizontal bar with text beside a 27×27 Guardar icon and no border, holding a single " F10-Guardar" tool under the given id, then realises it. This duplicates what a general save-bar builder in the shell should provide, and it ties ListasCaptura to the image resources and wxToolBar. I am switching these call sites to CreaBarraGuardar from shell/DialogoGuardar.h. I pass wxNO_BORDER and the same command id, so the id binding stays the same. I still need to check that CreaBarraGuardar gives the same label, icon size and text layout, so the dialogs look as they did.

Then BarraGuardarCaptura and its declaration go. With it go the Imagenes and toolbar includes in ListasCaptura. The button bitmaps move behind FijaBotonesLista. In the same spirit, dlgGGestion hands its hand-written tool loop to AgregaHerramientas. A test should confirm that F10 and clicking the tool still fire each dialog's save handler.